The test sources don't follow the project's formatting style. Some lines run past the column limit. Constructors with member initializers are packed onto one line, where the style wants the initializer list broken out. Other test files use a different indent width and brace placement from the rest of the code. This makes diffs noisy and reviews harder, and it means a formatter run touches unrelated lines. The tests should be brought in line with the common style, with no change in behaviour.

In this skin test file, a few statements no longer fit the project's column limit. One is the EXPECT_TRUE around log.Contains with the long "Failed to create signal Test::Signal::Nowhere" message. Another is the shared_ptr assignment from DllGlobalObjectFactoryInstance().Create(loader.LoadXMLOrThrow(...)). The local Reaper struct also has its constructor, with its GuiObject(0, 0) and target_ initializers, written on a single line. The house style breaks initializer lists onto their own lines with leading commas, and puts the empty body braces on separate lines.

I'm doing this with the project's formatter settings, not by hand-tweaking each spot. That way the result matches what a formatter run would give, and the next run is a no-op. For the long expectation, I wrap after the opening parenthesis and keep the string literal whole. Splitting the literal would make it harder to grep for the log message. For the assignment, I break after the equals sign.

The same pass reaches other test files. Those get the four-space indent, unindented access specifiers, braces on their own line for functions, a single space before the namespace-closing comment, and no inner spaces in braced initializers. In places it also goes the other way, joining a short function such as Find back onto one line. Nothing here should change semantics, so no new test is needed. The existing tests should build and pass unchanged, and I only need to check that no string literal or expected-value list was altered in the reflow.